When an old-format .xls sheet is imported, a number cell with a custom format comes in as its bare value. A code like "ZC0008" arrives as 8, and a date like "2026/3/15" arrives as a serial number. Imported text should match what the cell shows in Excel.

Right now the formula-cache header only exposes readXlsFormulaResults. The XLS reader takes cell values from freexl, which has no notion of the workbook's FORMAT and XF records, so the custom format codes never reach the text conversion. The xlsx side already has helpers for this: xlsxFormatIsCode, xlsxFormatIsDate and xlsxShownNumber. What's missing is a way for the XLS path to find out, per cell, which custom code applies. I'll declare a second reader next to the formula one, with the same sheet-selection rule (by name, else by index), that returns the row, column, value and code for each number cell under a custom format. A built-in format gets no code, since the implementation only maps FORMAT ids of 164 and above to an XF.

The globals walk gets pulled into a shared opener. It maps each XF to its custom code and finds the sheet's BOF, so the two readers don't duplicate that parsing. The caller in the XLS reader then overwrites a cell only when the code is a code or date format, the shown text is not empty, and the row and column fall inside the freexl grid. A test should check a "ZC"0000-style cell, a yyyy/m/d date cell, a number under a built-in format staying untouched, and a sheet picked by name versus by index.